The seamless step is about to assemble several layers at once on worker threads. That only works if the ring-welding engine keeps a separate session for each thread. Nothing checks this today. The tests open one session at a time on one thread. A mix-up between threads would show up as wrong output files, not as a failed test.

I want a test that runs whole assemblies on several threads at the same moment. It should confirm three things:
- Each assembly gives exactly what it gives when run alone.
- A session the caller has open meanwhile is left untouched.
- The test runs under the ThreadSanitizer build.

The engine tests here cover the session calls and the heap sort. One group checks `rw_get_errormsg` texts. Each test that opens a session does so with `rw_start`, puts lines, reads results and closes with `rw_end`, all on the calling thread. The seamless step is growing a job count and a worker pool, so it will call the engine from several threads at once. Whether sessions are per thread is exactly what that relies on, and no test states it.

I need whole assemblies reduced to a single comparable value, so I'll pull the assembly-and-digest helpers into a shared header. That header is `assembly_digest_helpers.h`, with `crowded_lattice`, `generated` and `assemble_and_digest`. The test first computes every digest one after another on the main thread. Only then does it open its own session: a 10×10×10×10 start and one line carrying 7. Next it runs all assemblies on `std::jthread`s held back by a `std::latch`, so they really overlap. Leaving the jthread scope joins them before the comparison. Running two rounds catches state left behind by a finished thread's session, such as a reused buffer. Comparing against digests taken in the same process is sturdier than hard-coded constants and says exactly what I mean: concurrency changes nothing.

The assemblies should vary in shape and in the cancel-pairs setting: crowded lattices, and generated blocks, sheets and random data. I'll include one generated sheets table of 200000, meant to be past the threshold in `large_pages.h`. That way large-page blocks are mapped and unmapped by several threads at once, a likely place for shared state. Whether that size really crosses the threshold still needs a look.

Afterwards the main session must be intact. `rw_getxy_miniline(0, …)` should still succeed with the seventh value 7. `rw_getxy_miniline(1, …)` should fail, which proves no worker's lines leaked in. A mismatch gives a wrong digest per round; a data race is left to ThreadSanitizer. For that, the test has to carry the `parallel` label in the build registration, which I still need to check and probably add.